Disabling a window does not fully end what it was doing. If a child of the window holds the mouse capture, the capture survives the disable. The window also gets no WM_CANCELMODE first, so a drag or tracking loop it runs never learns it should stop. Separately, when the active window is hidden, minimised or destroyed, nothing decides which window should take activation next, as Windows does. Disabling should cancel modes and drop capture across the window's subtree. There should also be a way to find the successor to activation: the owner of an owned pop-up, or else the next usable window below.

Right now EnableWindow flips WS_DISABLED under the kernel lock. Then, outside the lock, it clears focus if the focus is the window or one of its descendants, and calls ReleaseCapture only when GetCapture() returns exactly hwnd. So a child that set capture keeps it after its parent is disabled. I want the capture check to match the focus check and use IsChild. Real Windows also sends WM_CANCELMODE to a window before disabling it, and code that runs its own drag or capture loop depends on that message. The message has to go out without the kernel lock held, because SendMessage can re-enter. The window's handler can also do anything, including destroying the window. So I split the locked section: the early checks and the computation of wasDisabled stay first, then WM_CANCELMODE is sent, then I take the lock again, look the window up again, and return wasDisabled if it has disappeared before touching its style.

For activation after hide, minimise or destroy, I add a helper in the activate neighbourhood that takes the kernel lock itself. An owned WS_POPUP hands activation back to its owner if that owner can be active. Otherwise it walks topLevelWindows() from the position after hwnd and returns the first window that qualifies. A window qualifies if it exists, is not a child, is not parented to HWND_MESSAGE, is WS_VISIBLE, is not WS_DISABLED, and is not minimized. If nothing qualifies, or hwnd is not in the list, the result is null. I am relying on topLevelWindows() being in top-to-bottom z-order, which I should confirm. The declaration goes in the header next to activate. The hide, minimise and destroy paths still need a look to see where they should call it.

Tests should cover several cases. A child holding capture loses it when its parent is disabled. WM_CANCELMODE arrives before WM_ENABLE and only on disable. A handler that destroys the window during WM_CANCELMODE does not crash EnableWindow. An owned pop-up yields its owner, but a disabled owner falls through to the z-order walk. Minimised, hidden and disabled windows are skipped, and the result is null when there is no candidate.